The tray icon and its notifications show a missing or generic icon unless the volan-* icons are installed into the desktop's icon theme. The deployment places its own icon theme in an icons/ folder next to the program binary, but the GTK tray ignores that folder. The tray indicator and the balloon notifications should use the icons shipped beside the program when that folder exists. When it does not, they should keep falling back to the desktop theme, so that a relocatable, unpackaged install still looks right.

Today the tray passes only a theme name, "volan-" plus the resource id, to both app_indicator_new and notify_notification_new. That works only if the icon is in a theme the desktop searches. The comment on IconName says the package installs them, but now the deployment puts the theme in icons/ beside the executable. Nothing tells the indicator or the notification server about that folder, so both fail to find the icon.

The program's own directory is found by reading /proc/self/exe with g_file_read_link and taking the dirname. Then I check that the icons subfolder exists. The result is computed once in a function-local static and is an empty string when the folder is absent, so every later step can test for emptiness and keep the old behaviour. I allocate it with new and never free it so it survives static destruction. For the indicator, app_indicator_set_icon_theme_path is the supported way to add a search directory while the code keeps using theme names, so I only call it when the folder is found.

Notifications are different. The notification daemon runs in another process and will not search our private path, so a name alone is not enough. libnotify accepts a file path as the icon, so I build icons/volan-<id>.png. I use that path if the file exists, and otherwise fall back to the plain name. A test should check that the indicator and notification still work without the folder, and that with icons/ present the path resolves to the file. The tray's rendering mostly needs a manual look on a real desktop.